The three libsecret store operations (write, read, remove) each repeat the same plumbing. Each one opens a session, gets back a raw service pointer, builds its own schema, drives the asynchronous call through a lambda, and then calls the matching finish function by hand with a raw GError that it wraps itself. That copy-and-paste is easy to get wrong: a misplaced or forgotten error wrap, the wrong service or schema passed. It also leaves the service pointer in callers' hands. I want each operation reduced to the call it makes and how it reads the outcome. Behaviour and error reporting must stay exactly as they are.

Today `Session::open()` returns `Expected<SecretService*, StoreError>`, so each of `write_impl`, `read_impl` and `remove_impl` keeps a service pointer and dereferences it with `*service`. Each also calls `make_schema()` locally. Each hands `session.run` a lambda that starts the libsecret call. Afterwards it declares a `GError* raw`, calls the `*_finish` function on the result, and wraps the error in a `GErrorPtr`. The only parts that truly differ are the start call and the finish function, plus how the returned value is read.

The cause of the duplication is that `Session` exposes only the low-level waiting loop in `run`. Ownership of the service and schema is scattered across the callers. The session already owns the service and can own the schema too. So I add a `schema_` member initialised by `make_schema()`. I declare it before `service_`, which keeps it alive as long as the service. `open()` then needs to report only success or failure, so it becomes `Expected<void, StoreError>`. Write and remove can return the failed result directly. Read still has to convert it with `unexpected(std::move(opened).error())`, because its return type differs.

The new public entry is a `call(start, finish)` template. `start` receives the service, the schema, the cancellable, the callback and its data. `finish` is the libsecret `*_finish` function itself, so callers pass `secret_service_store_finish` and the others without writing a wrapper. It returns a small `Answer<T>` that holds the value and a `GErrorPtr`, with T deduced from what finish returns. I considered returning an `Expected` from `call`. But the operations read the outcome differently. Store treats a false gboolean as failure. Lookup must check the error first and then treat a null value as "no entry". Clear also checks the error first and treats false as "no entry". Keeping value and error side by side preserves each rule exactly. `run` moves to private, since nothing outside the class should drive the loop directly anymore.

Some edge cases need care. For lookup, `finish` returns a raw `SecretValue*` that the caller owns. `Answer` holds it as a plain pointer, and `read_impl` wraps it in `SecretValuePtr` immediately, before testing the error. That way the value is released even on the error path. The order matches today's code, where the value was wrapped before the error check. The `value` in `Answer` is copied out of a local, which is fine for a gboolean or a pointer. I should not use `call` with a finish function that returns an owning C++ type unless it is movable. In the store path, `stored.value` is tested rather than the error, as it is now. If store fails without setting an error, `to_store_error` gets a null `GErrorPtr`. That is the same situation as before, and I am not changing it here.

Nothing outside this file should need changing, as long as `Session` has no other users. That is probably the case, but it still needs a look. I also need to check that `make_schema()` can be used in a default member initialiser. The lambdas now take `const SecretSchema*`, which matches what the libsecret functions accept.

Tests should show that behaviour is unchanged. Write succeeds and a following read returns the same bytes, including an empty secret. Reading a missing entry gives `no_entry`. Removing a missing entry gives `no_entry`. With no session bus address, every operation gives the "unreachable" error. A timeout still produces the cancellation message that names the time limit.